The test helpers and shape/link specs use Hungarian-style names such as iSD and iZoomedSD for a diagram's position and for the diagram a shape zooms into. These are cryptic to new readers. Give them plain descriptive names throughout the tests and the declarations they touch, with no change in behaviour.

This file's fixture helper and its tests fill a ShapeSpec by setting spec.iSD, to 0 or 1. That field holds the index of the diagram the shape sits in. In insertShape, a negative value falls back to indexOfDiagram(s.sd), and the zoomed index falls back to the diagram index. The names iSD and iZoomedSD hide this meaning. I am renaming them to diagramIndex and zoomedDiagram rather than adding aliases. Aliases would leave two spellings side by side, and the test-support code is the only place that builds these rows.

The rename has to reach every user of the spec structs at once, or the build breaks. That means ShapeSpec and LinkSpec, insertShape, insertLink, the helpers like shapeIn, and the declarations of AddNonComp and LoadedWindowOf. Other tests also get names like staleDiagram and diagramCaption so they read the same way. The SQL text must stay exactly the same, including the column order and the defaulting rule. The existing tests should pass unchanged, since no values change.